When the database server stops or the network fails, the application does not handle the lost connection. It should tell the user once that uncommitted work was rolled back by the server. It should then show itself as disconnected and close every open window as cancelled, without asking the usual questions.

Today Desk::commitWork catches a db::Error and tries a rollback. rollbackWork simply calls rollbackRetaining, which throws when the connection is gone. Open dialogs then ask "cancel changes?" against a dead database. Desk now gets reportConnectionLost. It raises a single message guarded by closingWindows_, then calls a virtual onConnectionLost hook. The main window, declared in this header, overrides that hook. It closes the database and the companies, clears the browser, shows "Niepodłączony", disables actions, and starts a repeating timer. Its slot closeWindowsAfterLoss calls app::closeModalWindows until that succeeds, then stops the timer and clears the closing flag.

I use a timer instead of closing windows inline because the report may come from inside a modal dialog's own loop. Those windows can only unwind after control returns. Dialogs such as VisitDialog must check desk.closingWindows() in mayClose and skip the question. The constructor wires prompts_.connectionLost, and the destructor resets it. A test should cover three things: a lost connection during commit gives exactly one message, the windows close without questions, and afterwards the flag is false again.